Drawing a score line gets slow when its bars hold many dotted notes or many slurs and other spans. Each dotted note makes the drawing walk its whole bar again to decide whether its dot must move apart for a mirrored head at the same place. Each span end found across the clip makes it search its bar again for its element. Dense bars therefore cost far more than they should, and scrolling or repainting suffers. The drawn result must stay exactly the same, including where dots move apart. Only the repeated work should go.

In `DrawStaffBar`, every element `k` handed to `DrawVoiceBar` sets `args.DotsApart` from `DotCollidesWithMirroredNote(bar, k)`. That check probably scans all of the bar's elements to find another dotted, head-mirrored note at the same position. Done once per element, it makes a bar quadratic in its note count. `DrawSpansAcrossTheClip` has the same kind of cost: for each drawn span start it runs a linear loop over `bar->Elements` to find the index whose `Id` equals `a.ElementId`. The model does not change while a line is drawn, so both answers can be computed once and reused.

For the dots, I'll keep a small per-bar helper local to `DrawStaffBar`, alongside the beam lists. The first time a dotted note asks, it walks the bar once. It counts, by element position, the notes that are dotted (`GetDots(o) % 4 > 0`) and have a mirrored head, and later queries are map lookups. A note collides when the count at its position is greater than what it contributes itself: more than one if it counts, more than zero if not. Non-notes and undotted notes return false at once and never trigger the walk. I would rather not have `DotCollidesWithMirroredNote` take a cache parameter, since other callers probably use it standalone. The counting stays lazy so that bars without dotted notes pay nothing.

The edge cases need care to match the existing function. Positions are doubles used as map keys, so equality is exact. I need to check that `DotCollidesWithMirroredNote` also compares positions exactly and not with a tolerance. I also need to check that it treats the dot count modulo 4 the same way, and that it counts the asking note the way the "greater than self" rule does. It should find a collision only with a different dotted mirrored note, including when the asking note is not mirrored itself. If any of these differ, dots would move in a different way and the result would not be equivalent.

For the span ends, I'll replace the inline search with `FindElementIndexById`, which returns -1 for no match just as the loop did. The intent is for it to use the per-pass lookups (the `TSpanLookups` cache of element indices by bar) rather than scan each time. Those lookups need a lifetime, so `DrawBarColumnLine` creates a `TSpanDrawingPass` right after `ClearCatchPoints()`. It lives for the try block, so every span drawn on the line shares one cache that is discarded afterwards. Whether that pass object is the one that owns the `TSpanLookups` instance, and whether a call outside a pass falls back to a plain scan, still needs a look. Adding `<map>` covers the position counts.

Tests should pin down behavior and leave timing alone. The cases are two dotted notes at one position with one mirrored head, only the unmirrored one with dots apart, and a lone mirrored dotted note, which stays unmoved. An undotted mirrored head beside a dotted note must not move its dot. Span drawing should give identical catch points and output for a line with a span whose start element sits late in a long bar. A missing element id should still skip the span.